The glow overlay currently treats anything bright in the scene as glowing. A sunlit wall or the sky blooms just as much as a lamp does, so ordinary bright surfaces get a halo they should not have. Glow should come only from parts of the scene that are marked as giving off light, such as emissive materials, however bright anything else is. The scene's alpha should carry that mark: alpha 0 means a full glow, and opaque alpha means none. The overlay tests should describe and check this rule.

Right now the glow pass picks what glows by brightness. The tests say so: a white scene pixel gets a full glow on the back buffer, and a mid grey of 0xFF808080 is "below the threshold" and adds nothing. With that rule a sunlit wall glows as much as a lamp. Brightness is simply the wrong signal. What matters is whether a surface emits light, and that is something the scene has to say directly rather than something the overlay can guess from colour.

The scene's alpha channel is the natural place for the mark. The glow targets already take a copy of the scene, so the alpha arrives with no extra render target and no extra pass. Using a separate glow mask target would cost another pass over the scene. I will define alpha as one minus the glow's strength. That way a scene cleared or drawn opaque, which is the usual case and covers the sky, is "not glowing" by default, and only surfaces that deliberately lower alpha light up. Elsewhere the project now keeps a per-material emissive colour on models, and a lamp model is added to the demo set. Probably that emissive value is what drives the alpha the scene writes. The glow extraction shader, the material or shader path that writes alpha, and any scene clears still need a look, so that opaque really is the default everywhere.

In the overlay tests, the mark replaces brightness as the thing being checked. The renamed case test, GlowAddsTheMarkedPartsOfTheSceneOntoTheBackBuffer, checks two things. A white scene pixel with alpha 0 (0x00FFFFFF) gets a full white glow. An opaque white scene pixel (0xFFFFFFFF), which would have glowed before, gets nothing. That second case is the one that pins down that brightness alone no longer counts. In the check where glow two differs from the open scene, glow one must now be filled with the marked value 0x00FFFFFF. Otherwise the test would pass only because nothing was marked, and it would no longer show that the covered area stops the glow. The quad-coverage test clears the left half of glow one and two to 0x00FFFFFF for the same reason: its left/right contrast has to come from marked versus unmarked texels.

The comments should say what the test now means: the scene glows where it is white with alpha 0. The rest of the coverage reasoning stays as it is. A quad covering less of glow three would leave its lower part dark. A quad sampling less of glow one and two would spread their left half over the whole screen.